Two gaps show up in the notification receiver. When an SNMPv1 trap arrives, the agent address and the enterprise it carries outside its variable bindings never reach the recorded notification, so a user cannot tell which agent the trap claims to come from or which enterprise sent it. RFC 3584 says these should appear as snmpTrapAddress.0 and snmpTrapEnterprise.0 after the trap's own bindings. Also, when a datagram is refused because it does not parse, has a bad version, or is not SNMP at all, the recorded reason should plainly say it is a parse error.

Right now, when a message fails, PostParse runs the raw library result through RefusalStatus and then OvSNMPEngine::MapLibraryStatus. RefusalStatus changes the code only in one case: the header flags show both authentication and privacy, and the result is SNMPERR_ASN_PARSE_ERR or SNMPERR_BAD_PARSE. That case becomes a decryption error. Every other failure goes to the mapper as it is. A bad version, or the generic error that a non-v3 datagram of junk probably produces, therefore gets whatever the mapper makes of it, which is not a clear parse error. The flag test also never looks at LastIsV3, so a v1 or v2c failure is judged against an SNMPv3 header that does not belong to it.

I am replacing that function with one that returns the final framework code and takes isV3. The parse family will be ASN parse, bad parse, bad version, and SNMPERR_GENERR only when the message is not v3. For v3 I leave GENERR out, because there it can mean real engine trouble. For a v3 message with authPriv flags, a parse-family failure is still a decryption error. Any other parse-family failure becomes OvCode::ParseError. Everything else still goes through MapLibraryStatus. Returning the code directly, with no detour through a library status, lets parse errors reach OvCode::ParseError, which probably has no library status that maps onto it.

For v1 traps, Accept walks pdu->variables and never looks at pdu->agent_addr or pdu->enterprise. I could format those two by hand into OvNotifiedBinding. Instead I will build a small temporary netsnmp_variable_list with snmp_varlist_add_variable: an IpAddress of 4 bytes from agent_addr, and an OBJECT IDENTIFIER of enterprise_length times sizeof(oid) bytes. I then feed each entry through OvNameBinding, like any received binding, and release the list with snmp_free_varbind. That way the name lookup, the type text and the value formatting (including the new hex flag) stay in one place. The two OIDs go in as constants: 1.3.6.1.6.3.18.1.3.0 and 1.3.6.1.6.3.1.1.4.3.0. They are added after the trap's own bindings, which is the order RFC 3584 gives. They are also added before the snmpTrapOID check, so they do not change how a notification with no trap OID is refused.

One edge case still needs a look: a v1 trap with an empty enterprise would produce a zero-length OID value, and I need to check what snmp_varlist_add_variable and the formatter do with that. The added bindings apply only to SNMP_MSG_TRAP, so v2c and v3 notifications are untouched.

The tests should send a v1 trap whose agent address differs from the loopback sender, for example 127.1.2.3. That proves the value comes from the PDU field and not from the transport source. They should expect snmpTrapAddress.0 and snmpTrapEnterprise.0 after ifIndex.2. The v1 enterprise-specific trap with no bindings should now list exactly those two. The refusal side deserves a case too: a datagram that is not SNMP should be recorded as a parse error, and a v3 authPriv message with the wrong privacy key should still be recorded as a decryption error.